The 換金率 row (the rate drop-down, the その他 field beside it and the "枚交換" label) is put together by hand inside the stats window. Another window now needs to ask for the same rate in the same way. It should get the identical row with the same behaviour, object names, width and focus handling, without a second hand-written copy that could drift from the first.

Today StatsWindow::BuildInputs does all of this inline. It fills a DropDown with RateItems and hides the "rate_other" line edit. It sizes that field for five digits plus a font height and lays box, field and "枚交換" in an QHBoxLayout. A lambda captures `this` to show the field when OtherRateChosen and to focus it only when it was hidden. The lambda is connected to currentIndexChanged and editTextChanged. I'll lift this into input_widgets, next to OtherRateChosen, RateText and RateWidget, which already serve both windows. The new function returns a small struct of box, field and row, so the caller can keep its member pointers and add the row to its own form. The header then needs QHBoxLayout, and the .cpp needs QLabel.

The lambda can no longer capture `this`. It captures the box and field pointers instead, and it connects with the box as context, so it dies with the box. The object names come from a passed-in name plus "_other", which keeps "rate" and "rate_other" the same for existing tests that look widgets up. The focus-only-when-newly-shown rule must survive, so typing in the editable box doesn't steal focus on each keystroke. A test should pick その他 and check that the field appears and takes focus. It should then pick a number and check that the field hides.